The LED editor canvas gets sluggish with a long sign picture at high zoom. Every repaint draws every LED in the picture, even when the view shows only a small part of it and Qt asked to repaint only a small region. Repainting should cost only as much as the area that needs it, and the LEDs that are drawn should look the same as before.

Right now PaintLeds fills the whole board rectangle and loops over every pixel of the picture, drawing one rounded LED each. LedCanvas::paintEvent also ignores its event: it fills all of rect() with the window colour and paints the whole picture. A wide picture at a large cell size therefore means tens of thousands of antialiased ellipses per repaint, nearly all clipped away. I'll give PaintLeds an optional exposed rectangle in widget coordinates, where null means draw everything, so existing callers keep working. The board fill is clipped to board & exposed. The exposed area is moved into picture space by subtracting origin, and its edges are divided by cell to get the LED index range to loop over. Integer division works here because the coordinates are non-negative after intersecting with the board. If the intersection is empty I return early. paintEvent then passes event->rect() and fills only that rect.

The test should paint a three-LED picture twice: once in full and once with only the third cell exposed. The full paint must show red, a dim but visible unlit LED that is neither black nor white, and green. The partial paint must leave the first two cells untouched white and still draw green.